The terminal progress display and the progress window each limit their own redraw rate, each with its own counters, clock checks and constants, and each holds a pointer or reference to the progress it draws. The two rates differ and the logic is duplicated. Listeners should draw whatever progress they are handed, and one shared mechanism should decide how often that happens.

Today TerminalProgress::ProgressChanged counts calls up to kCallsPerClockCheck. It then compares steady_clock against m_lastDrawn with kRedrawInterval, and only after that reads m_progress->StatusText(). The window class does the same thing with its own QElapsedTimer and its own constants. Its redraw interval is 40 ms, while the terminal waits 100 ms between redraws. Keeping two copies means the rates drift apart. It also means every listener has to hold a reference to the model, which is awkward because the model holds the listener. I want the listener interface to pass the Progress into ProgressChanged and ProgressSettled. Each listener can then draw straight away. Throttling moves into a single component in front of the listeners, a ProgressThrottle.

For the terminal, that means dropping the anonymous-namespace constants and the clock check, and reading progress.StatusText() directly. The existing trimming of trailing '\n' and '\r' stays as it is. I need to include Progress.h here, and the header should lose m_progress, m_callsSinceCheck and m_lastDrawn. The old test that counted listener calls per StepIt no longer fits the model and should go. Rate-bounding tests belong with the throttle. For listeners, a test should check that every change they receive gets drawn.